Cancelling a log listener's Subscription does not stop it for good. Lines are handed to listeners outside the table's lock, so a listener removed while a line is being delivered can still run afterwards, possibly after the code that owned it has torn down what it captured. The listener's callable can also be destroyed while the table's lock is held. Once cancel returns, a log listener should never run again. This should hold even when the listener writes log lines itself, matching what other listener registries in the platform now promise.

Today addListenerFor stores each listener as a shared_ptr to a LogSink::Listener in a map keyed by id, tagged with its sink or null for all sinks. The cancel lambda just erases the entry under the table mutex. deliver drains a single undelivered queue so that listeners see lines in write order across sinks. For each line it snapshots the matching listeners under the lock, unlocks, calls each one, and locks again. That snapshot is the problem. A listener erased after the snapshot is still called, and cancel gives no way to wait for a call in flight. Also, targets is declared inside the loop body, so it is destroyed after lock.lock(). If the snapshot held the last reference, the listener and whatever it captured die under the mutex. The erase in cancel can likewise destroy the last copy under the lock.

The other registries (SharedObjectRegistry, CallRecorder, the ModuleHost observers) move to ListenerList. But this table can't simply become a ListenerList. It filters by sink and has to keep its one cross-sink queue and its single-deliverer rule. So I'll use the lower-level ListenerSlot, typed on LogSinkKind and the line. I keep the map but hold slots, call through slot->call, and add a removeListener that takes the slot out of the map under the lock and closes it after unlocking. I'm assuming, probably correctly, that a closed slot skips later calls and that close waits for a call in flight. That wait is why close must run outside the lock: an in-flight listener may write a line, reach deliver, and need the mutex. In deliver I'll clear targets before relocking so slot references are released outside it.

On edge cases, removeListener returns early on an unknown id, so cancelling twice is harmless. A listener that cancels itself from inside its own call has to work without deadlock. That depends on how ListenerSlot's close treats the calling thread, and it still needs a look. A listener that logs only appends to the queue, because delivering is already set, so ordering is kept.

Tests should check that after cancel returns, no further lines reach the listener, including when cancel races a delivery on another thread. They should also cover a listener that logs from inside its call, and a listener that cancels itself during a call.